When folder sizes are counted in the background, hovering a folder still shows only the old info box, at most a line of attributes. The box never gives the folder's counted total. It also never says the total is still being worked out, or what the total leaves out: unreadable folders, other volumes, pseudo file systems, or a link that was not followed. Without that, a total smaller than the disk's use looks wrong. The folder box should show the total, the number of files and folders, and anything not counted. It should grow when those lines need more room.

Today DrawInfoBox fixes the box's top at bottom minus kInfoHeight and asks InfoLines for lines already placed in screen coordinates from that top. AddFolderLines only adds the "Info:" attribute line, at top + 130. So a folder's box has a fixed height and nothing about its size. With CountFolderSizesInBackground on, the ring carries a Sizes object (QRRingSizes) whose CountOf gives each folder a state and totals. None of that reaches the user.

I want AddFolderLines to ask folder->Ring->Sizes for the folder's count when Sizes exists, and write the lines from a helper. "Folder Size:" comes first, with the byte total. If the count is still running it reads "counting…", and for a folder reached through a link it reads "not counted". Only when the state is Known do I add "Files:" and "Folders:". Then a "Not counted:" heading lists what the total leaves out. That covers a link not followed, being reached through a link, and the Unreadable, OtherVolumes and PseudoFileSystems counts, each only when above zero and pluralised by count ("1 unreadable folder", "3 unreadable folders"). A link folder in the Link state still shows its byte total, which will usually be 0 Byte, followed by the note. Lines step by a shared line height of 20. On a drive the count starts at top + 150, below the drive lines; otherwise it starts at top + 50. The attribute line moves below the count: I place it at max(top, below - 130), so "Info:" lands right under the last count line and never above its old spot.

Those lines can run past the design height, probably 150. A hidden folder with files, folders and one unreadable entry needs about 170. The box must grow upwards, but the top has to be known before the lines are placed. Rather than count lines in a second code path that could drift from the first, I compute InfoLines with top 0. The box height is then the larger of kInfoHeight and each line's Y plus a margin of 20. After that the real top is added to each line when printing. This works only because every line builder places its lines relative to top, which I should confirm holds for the file and drive lines. InfoLines also keeps its (right, top) signature, so tests can still call it with a real top. I include ring/ring_sizes.h for the count types.

The edge cases are these. With Sizes null, meaning counting is off, nothing changes for folders: the attribute line stays at top + 130 and the box stays at the design height. A waiting ring shows "counting…" with no files, folders or "Not counted" lines. Only a non-empty list produces the heading, and the helper returns the y past the last item so attributes never overlap. The title width logic for the box's left edge stays as it is.

Tests should build a tree with a small nested folder, unreadable folders (one under a hidden folder), a link to outside the tree, and a second ring still counting. Then they should check exact X/Y/text lines: the waiting ring's "counting…"; the docs total with its files, folders and "1 unreadable folder"; the link's "0 Byte" with "a link, not followed"; and for the hidden folder, "Not counted:" at top + 110 and "Info: Hidden" pushed down to top + 150. A pixel check should confirm that the box covers a point 165 pixels above the bottom margin for the tall case, and leaves it as background for docs.

Beyond this, the background counter, its settings and the ring's Sizes member live elsewhere. I only consume CountOf and the state enum here.